Kitchen slip changes for an open table count as told as soon as the slip is sent. They should count only once the printer confirms. They should also survive putting the table away and loading it again, so a failed slip leaves its changes for the next one and the kitchen hears of each change exactly once.

Today TOpenTable, the bill's table state, holds the loaded rows, the deleted lines and the discount lists, but nothing says whether the table has a bill on the server. It also has no way to tell a late printer answer apart from a table that has since moved on. The print only counts as told once the printer confirms, and the confirmation arrives asynchronously. It might land after the table was loaded anew, settled or cancelled, and it must then change nothing. So I add a `stored` flag and a `std::shared_ptr<const bool> stay`, made at the first kitchen print. The callback can hold the stay weakly and check it against the table's current one. TTableKitchen gets a matching `alive_` token for its own lifetime, and it takes a TTableSentCounts to persist what was confirmed with the stored rows.

I prefer this token over a counter or a table number, which might repeat across stays. Resetting the table state drops the stay. Tests should pin down three things. A confirmation after settle or reload leaves the bill untouched. A failed print keeps its changes for the next slip. Confirmed counts survive a reload.